The "Verdana" family name is typed out as a string literal in many places: the list printout's heading and footer, the chart engine, the stats screen and several other screens. Each copy can drift or be mistyped on its own. The family should be named once and shared by every place that uses it.

In the list printout, listReport builds the heading and footer fonts with font(QStringLiteral("Verdana"), size, true). The heading uses size 9 and the footer size 8. The same literal is repeated in the chart engine's fontOf fallback and helpers, in the stats design, and in widget constructors across the screens. It would be easy to spell one of them differently by accident. I'll put a shared family constant and a small verdana(size, weight) helper under ui/fonts.h. Most files only need to include that header and swap the literal.

In this file I keep the local font() helper. Only its family argument changes, to fonts::kVerdana, so size, bold, colours, fill and alignment stay exactly as they are. That means the rendered report should not change. fonts::kVerdana has to be something that passes to a QString parameter and also works in the chart engine's ternary against a QString. A test can check that the heading and footer fonts still report the family "Verdana" at sizes 9 and 8, bold.